A receive thread that the stop sequence has abandoned can keep running into a later acquisition on the same data source. It can flush its last frames into the new queue, make the new run's stuck receive thread look alive, or report its own run state. Once an acquisition has ended, its threads should leave a later acquisition untouched.

Today the PCAN receiver's Run flushes m_batch unconditionally after ReceiveLoop. The loop builds its CTNoDataWatch from the bare shared state and returns nRunFlag cast to uint32_t. That flag is shared across acquisitions, and an abandoned thread cannot tell whether a nonzero value is its own run or a newer one. So a late flush pushes stale frames into a queue that the next acquisition owns. The watch's NoteReceiveTurn also keeps refreshing liveness for whatever run is current. I treat nRunFlag as a run number and give the receiver context its own nRun.

Here I switch to FlushUnlessLaterRun, which flushes only when the flag is 0 or still equals our run. I build the watch from the context so its turns are noted only while our run is active. I return IsRunning() ? 1 : 0 rather than the raw number. The Vector receiver and the processing worker need the same handling. A test should start run two while run one's thread is still inside ReceiveLoop. It should then check that run one's final batch doesn't reach the queue and that run one's turns don't count as run two's liveness.